Jobs that run on the main thread, such as import, thumbnail and relink, can only show a stage text. They cannot say how far along they are, so users see no progress for long work. These jobs should be able to report a fraction done alongside the stage text.

Today `showStage(const Job &job, const QString &text)` sets only the stage text of a job whose body runs on the main thread, and it takes effect at once. The coroutine jobs `importJob`, `thumbnailJob` and `relinkJob` probably call it as they move through their work. There is no way for them to pass along how much is done, so the job display can show words but no progress, even where a job knows how many paths or assets it has left.

I am giving `showStage` an `std::optional<double>` fraction that defaults to `std::nullopt`, meaning "not known". The default keeps every existing call valid. Making the value optional, rather than using a plain double with a sentinel such as -1, keeps "unknown" apart from real values like 0. The definition needs updating to forward the fraction to wherever job progress is stored. Jobs that can count their items should then pass done/total, taking care when the total is zero. Whether values outside 0..1 get clamped still needs deciding. A test should check that a call with no fraction leaves the progress unknown, and that a given fraction shows up on the job.